With remote file play enabled on a stream, a caller should be able to step forward through the buffered pictures one at a time, just as with a file. Each step should show exactly the next queued picture. A step with nothing queued should fail and leave the player with its steps used up. Stepping backward on a stream, or stepping without remote play, should be refused and show nothing. The picture counter since the last key picture, and the file info word that reports it, should follow the shown picture. Normal play afterwards must deliver every remaining picture, in order.

Stepping is probably built around a file's index today: a step seeks to a position and decodes what it finds there. A stream has no index to seek in. What it does have is the queue of pictures that the pushed bytes have filled, which `StreamGetBufferedFrames` reports. With remote file play on, those pictures should be held until a step releases them. The natural meaning of a forward step on a stream is therefore "take the next queued picture and show it". A stream cannot go back, so a backward step has to be refused instead of emulated.

I want the step to draw from the same queue that normal play consumes, not from a second copy. That way `Play()` afterwards carries on from the last picture stepped to. Nothing is replayed and nothing is skipped. If a refused step (backward, or forward without remote play) still took a picture from the queue, or let one through, the count of shown pictures would drift. The test guards against that by waiting briefly after the refusals and checking that the count has not moved.

There are several edge cases. A step before any data has arrived must return false and set the state to `kStateStepsExhausted`, not block. A successful step must leave the state at `kStateStepWait`. `SecondTime()` should restart at zero on a key picture and count up by one for each later picture. The file info reported through the API should expose that same count, so the word that `QORPLAYER_GetFileInfo` fills for it needs to follow the shown picture too. `QORPLAYER_FileStepPlay` has to accept a stream once `QORPLAYER_StreamEnableRemoteFilePlay` is on, and should still answer 0 for a backward step.

The test should open a stream without audio, enable remote play, and attempt one step on the empty queue. It then pushes all the bytes and waits until at least 10 pictures are buffered. At that point it checks that no picture has been delivered yet, because remote play holds them. Next it steps four times, checking each time the state, the delivered count, the picture's time against the generator's list, and `SecondTime()`. After that it runs both refusal cases and confirms the count stays at four. Finally it plays to the end and compares the full sequence of delivered times with the expected list.